Restoring saved menu check marks gives unpredictable results. Items are walked in an arbitrary order, so when saved settings mark more than one radio item in a group as checked, which one ends up checked varies. Restore should follow menu order so the outcome is deterministic.

TMenuState keeps registered actions only in a QHash keyed by objectName. Items(), RememberDefaultChecks and RestoreMenuChecks all iterate that hash, so their order is unspecified. RestoreMenuChecks works around radio groups by deferring checked grouped reads into a checkedLater list. That still leaves the winner arbitrary when several group members are saved as checked. I'll add an FOrder list filled in Register, and have Items() return it by const reference. Restore then becomes a single pass in menu order that sets each checkable item to its saved mark, defaulting to the current mark, so a later checked radio item wins.

Register must now refuse a second action with an existing name, so the hash and the list stay in step. Tests should pin down the registration order, that duplicates are ignored, and that the last saved-checked radio item wins.